The genetic algorithm engine accepts parameter values it cannot work with. These include a population of 1 or 2, a mutation rate above 100 percent or below zero, and negative generation, stall, feature cost or lambda settings. These should be refused with the usual "Invalid Parameter\n" error, leaving the setting unchanged, so runs do not misbehave.

Today GGA_ND::SetParameter checks the population against 1..kGaReservedIndividuals and checks the pool against 3 and the population. Mutation rate (id 3), max generations (5), stall limit (6), feature cost (7) and lambda (8) are stored unchecked. A population below 3 is a problem because breeding draws two different parents from a pool of at least 3. Id 3 is a percentage of the variables, so anything past 100 is meaningless. Negative feature cost or lambda would reward penalties instead of weighing them. Negative generation and stall limits make no sense either.

I add range checks before each assignment, so a throw leaves the setting as it was. I also update the header comment to list the new bounds: population 3..1000, mutation 0..100, and non-negative for 5–8. Tests should pin both edges of each range: population 2 and 3, mutation -1, 0, 100 and 101, and -1 versus 0 for ids 5–8. Each test should check that the stored value survives a rejected call.